The boot certificate update check leaves the EFI System Partition mounted after it runs. It assigns the drive letter S: and may leave temporary folder mounts behind, because looking up the current boot manager mounts the ESP and nothing undoes that afterwards. The boot status report already cleans up after itself, so the two paths behave differently. The update check should leave the machine as it found it. That means removing any folder mounts and the S: letter it created, while never taking the letter away from an S: drive the user already had.

Right now `GetCurrentBootManagerPath` calls `FindEspVolumes` itself and keeps the mounts in place on purpose so the returned path stays valid. `CheckBootCertUpdate` calls it and then reads the signer. Nothing ever releases S: or the folder mounts on that path. The status report in BootChain gets the cleanup right with its own `ReleaseMounts` helper. That helper runs `ReleaseEspCandidates` and then unmounts S: only when S: holds one of `EspBootFiles`, so an S: without a boot file keeps its letter. The correct cleanup exists, but only as a private helper in that file.

I'll move that S: logic into the ESP search module and rename the function to `ReleaseEspMounts`, so it undoes everything `FindEspVolumes` may have done. I'll also have `GetCurrentBootManagerPath` take the candidate list instead of searching on its own. The caller then owns the search-and-release lifetime: it finds the ESPs, reads the path and signer, and releases. The path is valid only until release. Giving the function a self-releasing variant wouldn't work, because the caller still has to read the file's signer while the mount exists. In `CheckBootCertUpdate` the signer therefore has to be read before the release, and an empty boot manager must skip it. BootChain's `CurrentBootFile` can reuse `GetCurrentBootManagerPath`, and it can drop the `<algorithm>` and SystemCommands includes if nothing else there needs them. I still need to check that `HoldsBootFile` exists with the same check as the old lambda. One failing release step should not stop the others.

Tests should pin these behaviours:
- The renamed release still removes the folder mounts and their folders.
- S: is freed when it holds a boot file.
- A data S: keeps its letter.
- The path lookup still prefers the system disk when given a candidate list.